The test row builder still describes a filed standings row as "deposited" and builds it from a struct named for generic standings data. The naming should say plainly that these are the fields of an archived row, so tests match the project's vocabulary for the filing step.

Today `RigaStazione` has a static factory `depositata` that takes a `DatiRigaClassifica`. It hands that struct to a private constructor, which fills `riga_` from `tracciato_classifica(dati)`. Other columns can then be overwritten through chained setters such as `locatore` and `provincia`. The names describe neither what the struct holds nor what the factory stands for. The struct carries the fixed-width fields of a row as the filing step writes it (`call_log`, `campo_locatore`, `campo_qrb` and so on). The factory builds exactly that archived form. I am renaming the struct to `CampiRigaArchiviata` and the factory to `archiviata`. The private constructor's parameter type follows, and the setters stay untouched. I keep a named static factory rather than making the constructor public. That way a call site still reads as "start from the archived row", and the existing comment about `tracciato_classifica` still holds.

The callers have to move with this. That includes the `riga(bool esaminata)` test helper and `riga_classifica` in the shared test header, both of which declare the struct and call the factory. The struct's definition and `tracciato_classifica`'s signature probably need the same rename, and I should grep for any leftover `DatiRigaClassifica` or `depositata`. Nothing changes behaviour, so the existing tests only need to compile and produce identical row strings.